The run's memory estimate can be badly wrong for extreme settings. With a huge tile size or downscale factor, the byte arithmetic overflows and wraps round to a small number, so a run that could never fit is judged to fit. Passing the largest downscale factor an int holds can also send the search for a better factor into undefined behaviour or a very long loop instead of ending at once. These sizes should count as too large to run. The memory check should stay quick and should still suggest trying a smaller picture.

Today `estimateMemory` works in plain `uint64_t`. It multiplies width, height, channels, sample size, the model scale squared and the tile squared, and for the eight-bit path also the tile times the downscale factor `k` and that side squared. None of it is checked. A tile of 1<<16 with a downscale of 1<<30 makes the side roughly 2^46, and squaring it goes far past 2^64. The product wraps to something arbitrary, and `peak` can come out small enough to pass `memoryProblem`'s `e.peak <= available` test. An impossible run then looks affordable, which is the opposite of what the check is for.

I want the counting to stop at `UINT64_MAX` instead of wrapping. A run too large to count is too large to run, so a saturated peak fails any real memory limit. I could sprinkle overflow checks by hand across a dozen expressions, but that is easy to get wrong, and the expressions would become unreadable. So I'll add a small value type in the anonymous namespace, `Bytes`, with saturating `*`, `+` and `+=`. It converts implicitly from `uint64_t`, so literals like `4` and `256` still mix in. Multiplication checks `b.n > UINT64_MAX / a.n` only when `a.n` is nonzero, so zero times anything stays zero. Addition checks `b.n > UINT64_MAX - a.n`. Because `std::max` would need the same type on both sides and a comparison operator, I'll add a plain `larger` helper. The `std::min` over input and output channels stays on the raw `.n` values. `MemoryEstimate` keeps its `uint64_t` fields, so `images`, `model` and `peak` take `.n` at the end. The total `run` adds the saturated `model` value rather than `e.model`, so nothing re-enters unchecked. The `width / k` and `height / k` divisions stay in ordinary integers, because division cannot grow.

The second problem is in `memoryProblem`'s search for a larger factor. It starts at `std::abs(shape.downscale) + 1` in `int`. With `INT32_MAX` that addition overflows, which is undefined. In practice it probably wraps to a large negative number, and the loop then climbs towards 16 across billions of estimates. Counting `k` in `int64_t` with `std::llabs(int64_t{...})` gives a start of 2^31, which is already past 16, so the loop never runs. I'll cast back to `int` only when storing `smaller.downscale`, which is within range inside the loop. I'll also build the suggested text from `smaller.downscale` so the sign and value are the ones actually tried.

This file also holds `tileCount`, the single-precision imitation of the library's grid. Its declaration leaves the header and its test cases leave the limits test. Only `tileCountProblem` remains there, so the header comment should describe that instead. With `std::ceil` gone, `<cmath>` is no longer needed here. I still need to check every caller of `tileCount` across the project so nothing is left calling it.

The edge cases to think through are zero factors, a saturated value fed into a further product or sum, and `alpha` or `detail` being zero when not in use. The saturating operators handle all three: zero stays zero, and the maximum stays the maximum. The `reading` estimate, `in + alpha + s.decoderBytes`, goes through the same addition.

The tests should pin down both behaviours. An absurd shape with tile 1<<16 and downscale 1<<30 must estimate `UINT64_MAX` exactly, not some wrapped value. A shape with downscale `INT32_MAX` checked against zero available memory must return the "try a smaller picture" advice, and it should do so within a generous time bound, so that a runaway loop shows up as a failure rather than a hang. The existing expectations for ordinary shapes must keep passing unchanged, since saturation never triggers at realistic sizes.